The application-settings model (`AppSettings`, its loader and read report, the recent-IP-address helpers) lives in the `files` layer, but it describes application state rather than a file format. It should belong to the application layer under `app`, so that `files` only deals with file mechanics and stops reaching up into link and MQTT settings.

Today `files/AppSettings.h` sits in `kvox::files` and pulls in `link/LinkState.h` and `mqtt/MqttSettings.h`. That makes the low-level file layer depend on higher-level modules. `ProgramPaths` also includes it, probably only for the settings file name. I am moving the header and its source into `app`, with namespace `kvox::app`. Inside it I bring in `files::FileResult` and `files::IniFile` with using-declarations, so the body stays unchanged. The settings file name is a plain constant that `ProgramPaths` needs, so it moves to `ProgramPaths` and keeps `files` free of `app`.

In this controller only the include and the qualifiers change: `kMaxIpListItems` and `rememberIpAddress` become `app::`. The IP-list logic stays as it is. Every other user needs the same edit: Session, MainController's `SettingsReadReport` members, the fuzz target, and the tests. Some tests use `using namespace kvox::files` and need `kvox::app` added. Their duplicated `readAll`/`writeAll` helpers can go into a shared test helper. The tests that save settings, reload them through `app::loadSettingsFile` and compare values should still pass. That shows the move changed no behaviour.